For a table of one point, the array export gives each element the stored ordinate bit for bit, while yTable on a 32-bit x87 build quietens a signalling NaN when it returns it. The same lookup can therefore give different bits depending on the export and the build. A lone point's signalling NaN ordinate should come out quiet, with its sign and payload kept, from both exports on every build, and the header should say so.

In `evaluate`, the case where `nx == 1` writes `y[int64_t{j} * nx]` straight into each output element. Every other result comes out of arithmetic, and arithmetic already quietens NaN. This copy is the only path where a signalling NaN survives unchanged. A 32-bit x87 return quietens it in yTable but not in the array. The current test hides this by OR-ing the quiet bit into both sides before it compares. I want to quieten that value explicitly by setting bit 0x0008000000000000 when the exponent bits are all ones and the mantissa is nonzero. Infinities, ordinary numbers and NaNs that are already quiet pass through untouched, and the sign and payload stay as they are. I prefer plain bit manipulation to a trick like adding 0.0, because the compiler or the FPU mode could fold or alter that. Because `nx` is 1 here, the index can simply be `y[int64_t{j}]`. yTable's lone-point path probably needs the same quietening so that 64-bit builds agree; I still need to check that.

The header should note the quietening, and its wording should say "any export" rather than "either". The NaN payload test should add a lone table whose ordinate is a signalling NaN. It should compare exact bits against yTable's result and also assert that the quiet bit is set.